Forms that are not visible at start-up (the invoice workbench, the e-invoice details form, the login dialog) build all of their heavy controls in the constructor. For the workbench that means both data grids, with their columns and models. This makes startup slow for windows that may never be opened. The grids should come into being when the form is first shown, and only once. When they do appear, they must show the document and message lists exactly as they stand, on the same current document, even if a search ran while the form was hidden.

Today the TfMorlidex_Fact constructor takes cxGrid1DBTableView1 and cxGrid3DBTableView1 from the generated ui and runs setUpDocumentGrid and setUpMessageGrid. connectHandlers also wires the button-column clicks of both grids. I want to move all grid construction into an ensureGridsBuilt step that creates the two GridTableViews inside the cxGrid1 and cxGrid3 frames and runs the same setup. The button-column connections move there as well, because the column pointers do not exist before then. The step returns early if the document grid already exists, so it runs only once.

I will trigger it from setVisible(true) rather than from showEvent. If I build the grids in setVisible before QWidget::setVisible runs, they become children before the form shows, so they show with it. If I built them later, new children of a visible parent would stay hidden until shown explicitly. Until the grids exist, the pointers and the button columns default to nullptr. The destructor must check for null before detaching the queries, because a form that is never shown has no grids. Any other code that touches the grid pointers, such as FormCreate or the search handlers, still needs a look, because it must cope with null grids or go through the lists instead.

The test builds a separate form and checks that both grid pointers start null. It then runs a search with the date set 100 days back, locates AF001001, and shows the form. After that it checks that both grids exist and are visible, that they are bound to dsDoc and dsAnafEFactMsg, that the filtered row count matches the record count, and that the current row has not moved. It also checks that the message grid lists 5010 and 5001 for that document. Finally it hides and re-shows the form and confirms the same grid object is still in place, which proves the grids are built only once.